The rule that turns a compression value in [0, 1] into a JPEG quality lives inside the JPEG file reader/writer. Code that only needs the number, and not file writing, probably should not depend on that module. The mapping should sit with the general model helpers, behaving exactly as today.

Today JpegQualityFromCompression sits next to ReadJpegFile and WriteJpegFile. It treats anything not above 0, NaN included, as 0 and caps values above 1 at 1. It then computes 100 minus 100 times the compression and rounds with std::lround, which rounds halves away from zero. The existing cases fix this: 0.125 gives 88, 0.005 gives 100, -1 and NaN give 100, and 3 gives 0. Leaving it here would tie model code that needs the quality to the picture-file module. So I am moving it into model/Helpers.h without changing what it computes.

WriteJpegFile still uses it, so this file has to include model/Helpers.h. The header comment on WriteJpegFile should point there and keep the meaning: 0 is the best picture, 1 the smallest file. The JpegQuality case table leaves the picture-file tests and should be kept unchanged beside the helper's own tests. WrittenJpegCarriesTheQuality stays here to check that the quality actually reaches the file.